The world outputs need to write metres with a chosen number of decimals, trimmed of trailing zeros. Today the only trimmed form is fixed at ten decimals. A value that rounds to nothing must read "0" with no minus sign, and whole numbers must keep their digits when no decimals are asked for.

FormatFloat10 today calls FormatFixed with 10 decimals and strips every trailing '0' and then a bare point. That is fine while there are always ten decimals, because the text always holds a point. A general decimals count breaks it: with 0 decimals, "100" would lose its zeros and become "1". I therefore strip zeros only when the text contains a point and ends in '0'. A tiny negative such as -0.0000004 at 6 decimals probably comes out of FormatFixed as "-0.000000" and trims to "-0". The header promises an unsigned zero for that, so I map "-0" to "0" and return "0" at once for an exact zero. I reuse FormatFixed rather than writing new rounding, and FormatFloat10 becomes the 10-decimal case of the new function, so its callers keep their behaviour.

The test table should pin down several cases. Whole values stay whole at 6 decimals and at 0 decimals. -20.0000004 becomes "-20". A tiny negative becomes "0". 2.5 at 0 decimals gives "2", which probably follows FormatFixed's halves-to-even rounding. Values with real decimals, such as 1.05 and -412.5, and 1790 at 1 decimal, are written unchanged. Each check streams the value so that a failure names it.